The header byline image sits on the Serious panel, but its paper grain doesn't match the panel's grain at the same spot, so a visible seam shows around it. The byline should blend in exactly: away from its lettering, its pixels should equal the panel's.

Today `paperGrain` picks each pixel's noise from `grainAt` at the image's own coordinates (`area.getX() + x`, `area.getY() + y`). A small image cut from the panel therefore starts its noise at its own origin. It cannot reproduce the grain the full backdrop gets at that place, even with the same seed and strength. I'll add a `noiseOrigin` point, defaulting to empty, and add it to the coordinates fed to `grainAt`. A pixel in the cut then samples the noise of its position in the larger picture. The default keeps every existing caller's output identical. The other option, painting and graining a whole panel-sized image and cropping it, costs more for a small strip.

The area is still clipped to the image bounds first, and the offset is added on top, so clipping doesn't shift the noise. The byline needs the same seed and strength as the backdrop. I'll pull the 0.012 into one shared constant so the two can't drift apart. `drawHeaderByline` then grains the cut with `layout::seriousByline`'s position before drawing the lettering. A test should decode both images and compare the byline with the panel at (98, 136). Top, bottom and right edge pixels must match exactly, more than half of all pixels must match, and not all may match, since the lettering must differ.